When building a CLinguisticSettings fails partway, whether in adding a standard term or in computing the hedge factors, the terms already created are never freed. The object never comes into being, so its destructor never runs, and every earlier CLingTerm leaks. A failed construction should release everything it allocated and still pass the original exception to the caller.

Right now the constructor creates one CLingTerm for each entry in kStandardTerms and puts it into m_terms with putAt. The local try/catch only covers the term currently being inserted: if putAt throws, that one term is deleted. Terms inserted earlier stay in m_terms, and computeHedgeFactors runs with no protection at all. A constructor that throws does not run its own class's destructor, so anything a throw leaves in m_terms is lost. The destructor already knows how to delete each CLingTerm and empty m_terms, so I will move that code into a private releaseTerms and call it from the destructor and from a catch around the whole loop plus computeHedgeFactors. The catch then rethrows.

Each new term goes into a unique_ptr that is released only after putAt succeeds. That way a failed insert frees the pending term, and releaseTerms frees the ones already stored. It matters whether putAt left the pending slot filled, because releaseTerms deletes whatever getAt returns and the unique_ptr would delete that term as well. A test should make putAt or the hedge computation fail at several points and check that nothing leaks and the exception gets through.